Several test and benchmark sources no longer match the project's formatting settings. One example is a long request-building line in a test helper that runs past the column limit. Reformat the code so the formatter check passes and these files stay easy to read. Runtime behaviour must not change.

This helper opens a socket to the loopback address and connects. It then builds a GET request for the target, with Host() and "Connection: close", and sends it with MSG_NOSIGNAL. The statement that builds the request runs past the column limit, and the formatter would break it differently. I will wrap the initializer onto a continuation line. The string, the concatenation order and the send check stay exactly as they are.

Hand-tuned layout in the nearby test files has the same problem. This includes split EXPECT_EQ concatenations, long case tables, lambdas in row lists and a comment aligned with extra spaces. So I am letting the formatter's output stand everywhere instead of arguing for special cases. Nothing semantic moves, so the existing tests on the exact request bytes on the wire must pass unchanged. I will rerun the format check and the test suite to confirm this.